Every place that reads or writes one settings key has to build a clsCfgWriter and then set FileName, Header, KeyName and sometimes ConfigType one field at a time. This boilerplate is spread across many callers. Callers also cannot tell a missing key from an empty value. Setting up a reader or writer should take one line, and a caller should be able to learn whether a key is really there.

Today clsCfgWriter has only a constructor that takes the AppState. Callers such as ReadProfileKey, WriteProfileKey, clsRomHeaderInfo::GetData, FindWindowSkinPicture and the ini tool's RunIni each fill in three or four fields by hand. GetData leaves KeyData alone when the file does not exist, so an absent key and an empty value look the same. I'll add a second constructor that takes the file, header and key, with the config type defaulting to kCfgStyleIni. The single-argument constructor stays, because some code may still set the fields afterwards. I'll also add FindData, which returns std::optional<std::string>. It comes back empty when LookupPrivateProfileString finds nothing, and that includes a file too large to read. Otherwise it passes the value through FitIniReadBuffer, so it matches what GetData would store. FindData warns nobody, since a write that follows reports that case.

Then I'll convert the callers. RunIni passes its computed style straight in. Tests should check that FindData returns nullopt for a missing file, a missing key and an oversized file, and returns an empty string for a key that is present but empty.